Writing a report is slower than it needs to be because every high-object row is rendered cell by cell, even though the objects of a run take only a few thousand distinct forms once the label is set aside. Moon rows and low-system rows already reuse the rendered end of a row they have seen before. High-object rows should do the same, with output byte-for-byte unchanged. The three row kinds should also share one way of reusing row ends, rather than each carrying its own lookup code.

Right now each row kind caches differently. Low rows go through `LowRowEnds`, a small class over `RowEnds<LowSystem, Hash>`. On a miss it copies the record's special text into an `unordered_set<std::string>`, points the key's `special` at that copy, and clears the set whenever `ends_.Full()` says the table is about to recycle. Moon rows call `Find`, then on a miss `Add` and `FillRowEnd` by hand inside `WriteHighObjectRows`. High-object rows get no cache at all and go through `WriteRow` with every column in `kHighColumns`. That last path is the one doing the needless work.

In a high row only the first column carries the object's identity: the label built from system number, letter and index. Everything after it depends on the zone's frame and on the object's type, capacity, census, raw and special text. So I split `kHighColumns` into a label span and a form span, the same way low and moon rows are split. The key is a `HighForm` holding the zone index, type, capacity, optional census, raw and special. The zone has to be in the key because `highFrames` differs per zone, and the same fields in another zone give a differently coloured end. `WriteRowWithEnd<HighRow>` then writes the label fresh and appends the cached end.

I don't want a fourth hand-rolled lookup. The text-ownership trick in `LowRowEnds` is needed by any key that holds a `string_view` into a record, and `HighForm` is exactly such a key. So I move lookup-or-fill, and the keeping of key text, into `RowEnds` itself as a `For<Row>(key, columns, frame, row)` member. It returns a reference that stays valid until the next call. That requires changing the `RowEnds` header, which also needs a way to give a key's text its own copy generically. How that hooks into `LowSystem` and `HighForm` needs a careful look. Moon keys hold no text, so the same member must also work with nothing to copy. With that in place, `LowRowEnds` goes away, `Forms` holds a plain `RowEnds<LowSystem, LowFormHash>` next to the new high table, and the moon loop shrinks to one call. I also drop `<unordered_map>` and `<unordered_set>` from this file.

The hash code from the old `Hash` functor becomes a shared `FormHash(special, census, fields)`. It hashes the text, folds in the caller's integer fields, then folds in the census values, or -1 for each when there is no census, using the same multiply-by-31 scheme as before. Since `HighForm` uses a defaulted `==`, an object with no census and one with census values of -1 may collide in the hash, but they stay distinct keys. The optional comparison keeps them apart, which matters for correctness.

The edge cases I care about are lifetime and recycling. The old code cleared its text set when the table was full, relying on the table recycling every entry at once. The new `RowEnds` must keep that invariant for both low and high keys, so no key ever points at freed text. A returned `RowEnd` reference must also not be held across a second `For` call. In `WriteHighObjectRows` the high end is written before the moon loop starts, so that holds. I rename the moon key to `moonForm` so it doesn't shadow the high `form`.

For tests, the report output must stay identical to what full-row rendering produces. That includes high objects with the same form in different zones, objects that differ only in their special text, objects with and without census, and runs with more distinct forms than the table holds, so that recycling and text ownership get exercised. A low-row case built from records whose special text is freed afterwards should also keep giving the right output.